The viewer's test files repeat empty fixture subclasses of ViewerTest for every suite, and the lighting test in the scene tests pins many exact colour and position values that are tuning details rather than behaviour. Trim these tests so they check what matters: which lights are on and that a directional light sits where it should. Keep suite names and coverage of real behaviour unchanged.

Today each suite, Scene here, declares an empty class deriving from ViewerTest just to get a distinct name for TEST_F. A type alias gives the same suite name and fixture with less noise, and I am doing the same in the other suites (Render, Rotation, Keys, Trackball and the rest), so I should keep the form identical everywhere. In SevenLightsTwoSidedWithLightTwoLeftForTheFrame the loop already checks that lights 0 to 6 are enabled except light 2, and light 6's position, -20 in x with w of 0, shows it is directional. After that the test reads light 0's z, light 5's ambient green, light 2's specular green and light 0's default specular. I judge these to be tuning numbers that would break on any colour adjustment without catching a real fault, so I drop them and keep only the position of light 6, dropping the now unused ambient and specular arrays.

One subtlety deserves a comment: glGetLightfv returns the position in eye coordinates, transformed by the modelview matrix current when it was set. The check holds only because that matrix is the identity at this point, and a reader should know so if the setup changes. The enabled-light loop and the light 6 position stay as the test's core.